The main window's toolbars, wave view and several toolbar buttons still carry anonymous names such as Panel1 to Panel4, Paintbox1 and SpeedButton5/6/7/11/16, with click and close handlers named after them. Anyone reading or testing the window must keep a mental table of which panel is the File bar or which speed button toggles lock icons. The toolbars, the view and these buttons, with their handlers, should have names that say what they are, and nothing about the window's behaviour, layout or saved state should change.

Today the toolbar code refers to the four QToolBar members as Panel3 (File), Panel2 (Edit), Panel1 (View) and Panel4 (Play). The header comments say which is which. The wave view is Paintbox1. The buttons the file toolbar and view toolbar build are SpeedButton11 (Open), SpeedButton5, 6 and 7 (sample, lock and disabled icon toggles) and SpeedButton16 (sound card control panel). Their handlers follow suit: SpeedButton5Click, Panel3Close, and so on. EraseAddPointLine does not hold a member for the add-point tool. It looks the button up at run time with findChild and the object name "SpeedButton2".

Nothing is broken, but every reader has to translate the names, and the shell tests read just as badly. I am renaming to purpose-based names. The bars become FileToolbar, EditToolbar, ViewToolbar and PlayToolbar, the view becomes WaveView, and the buttons become OpenButton, SampleIconsButton, LockIconsButton, DisabledIconsButton and ControlPanelButton. The handlers take matching names: SampleIconsButtonClick, FileToolbarClose, EditToolbarClose, ViewToolbarClose. In the header this goes further. Paintbox3 and PaintBox2 become SelectedSegmentStrip and SegmentAndRegionBars, Button19 and Button21 become LeftLocatorButton and RightLocatorButton, and Paintbox1Paint, Panel2DockChanged and Edit3Click get descriptive names too.

I could wrap the toolbars in a small struct or an enum-indexed array, since the File, Edit and View bars already share ToggleToolbar and WatchToolbar. That would be a structural change mixed into a naming pass, though, and it would make this hard to review. Plain renames keep every call the same shape, so behaviour cannot drift. I am also leaving some names alone for now: ToolbarButton973, ToolbarButton971Click, chopbut, SaveWaveB, CButton, ControlPanel1Click and epImagePanel1. Each needs its own look, so I'd rather not grow this step.

The risky part is the string names, because the compiler does not check them. AddCommandButton and AddIconToggle receive object names like "OpenButton" and "SampleIconsButton", and EraseAddPointLine will look for "AddPointToolButton". If the add-point tool is still created with the object name "SpeedButton2", findChild returns nullptr. EraseAddPointLine then returns silently, and the guide line stays on screen when the lock or disabled icons are toggled. So I have to find where that tool is created and give it the same new name. I also need to search for any other findChild or objectName comparison that uses the old button strings.

The test HiddenToolbarsAndTheLayoutSurviveARestart checks that the toolbars' layout survives a restart. That depends on the toolbars' own object names in the saved window state, not on the C++ member names. I need to check where the toolbars get their object names. If those were derived from the old member names, a user's existing saved layout would stop restoring. Everything else moves in step: the menu code in CreateMenus and the Pop click handlers, the header, the locator code, and the shell tests that touch Panel3, Panel4, Paintbox1, Button19 and Button21.

For tests, the existing shell tests switched to the new member names should pass unchanged in their expectations: hiding and showing bars, keeping FilePop and ViewFTItem in step, restoring the Play bar to the bottom area, and locator snapping. I also want a check that findChild finds a button named "AddPointToolButton" once the window is built, so a renamed string cannot silently disable the guide-line erase. A similar lookup should confirm that the renamed icon toggles start checked according to ShowPointIcons, ShowLockIcons and ShowEnableIcons.